When a restarting copy of the program asks the running instance to close and then gives up waiting, nothing takes the close request back. The old instance may still close later and leave the user with no program at all. Nobody is told what happened, either. If the running instance has not begun to close yet, it should stay running, come into view and tell the user it kept running. If its shutdown has already begun, the restarting copy should be able to tell that its attempt to withdraw the close came too late.

Right now the running instance acts on a close request as soon as its message loop gets to it. Nothing lets the requester withdraw that request. A restart that times out, perhaps because the old instance's thread was busy for the whole wait, still has its close waiting in the queue, and the old instance will act on it. I want the restarter to be able to send a second request, something like kKeepRunning. That request has to cancel a close that has not been acted on yet. It also has to fail, with InstanceChannel::Send returning false, once the shutdown is already under way. The restarter then knows which case it is in.

The awkward timing case is when both requests arrive before the loop handles either of them. So the channel, or InstanceRequests, probably has to treat keep-running as cancelling a pending close, not just handle the two in order. When the close is dropped, the main window should be shown even if it started hidden. A message box with the kept-running text should follow, because the user otherwise has no idea a restart was tried and abandoned. After that the program runs normally until the user closes it. Once the close has really begun, the channel should probably stop accepting requests or report them as refused. That needs a look in the channel code, because Send currently only reports whether delivery worked.

The tests should fix both outcomes. In the first, close and keep-running are sent in a single step before the loop handles either of them. A second step answers the message box and checks that the formerly hidden window is now visible, and after the loop the box's text must match the kept-running message. Then it posts WM_CLOSE, and the loop returns 0. In the second, only a close is sent and the loop runs to the end. The main window must be gone afterwards, and a later keep-running send must return false.